Today the converter run writes its temporary script into the tool's own installation directory and runs the converter from there. An installed copy often lives in a folder the user cannot write to, so conversions fail. The program folder, where the converter executable lives, should be kept separate from a writable per-user working folder. Scripts and the working directory belong in the working folder, and the converter is still launched from the program folder. The command-line tool and the window should share that working folder.

ConverterRun now holds a single toolDir_ and uses it three ways. It is the place the script is written (toolDir_ joined with command.scriptName). It is the process working directory in startScript. It is passed to scriptBytes, which both cds into it and executes the converter from it. That single directory is the cause: writing a script beside the executable needs write access to the install location. I am replacing the string with a ToolFolders value holding programDir and workDir. The CLI already computes this through toolFoldersOf(applicationDirPath()) and hands it to ConversionJob, so the constructor takes ToolFolders and stores folders_. The script path and setWorkingDirectory use folders_.workDir. scriptBytes receives the whole struct, so the generated script cds into workDir but execs programDir plus the converter name.

I am keeping two paths rather than only moving everything to a writable folder, because the converter binary must still be found in the install folder. On Windows both paths need native separators and percent doubling, since cmd expands % even inside quotes. The drive switch comes from the work folder's first two characters, because that is where the cd happens. ConversionJob, the GUI caller and toolFoldersOf probably need matching updates; I should still check them. Tests should show that the script file lands in workDir, the working directory is workDir, and the script text cds to workDir while launching from programDir, with separate percent handling for each folder on Windows.